Several test files each define their own small helpers for building MIDI events in an anonymous namespace: note-ons, note-offs, tempo and time-signature metas, controllers, program changes and generic channel events. Names and parameter orders differ from file to file. The same event is written as `on`, `note` or `noteOn`, and in some versions channel comes right after key while in others velocity does. These helpers should live in one place with one consistent signature that every test shares, so tests read alike and fixes are made only once.

Right now this IMidiTrack test file defines `noteOn(time, key, channel)`, `programChange`, `controller` and `tempo` locally. Other suites repeat the same work with their own variants. The MusicalTime tests have `note(time)`, a local `tempo` and `timeSignature`. The TrackTools tests have `on(time, key, channel)` and `meta(time, type)`. The FilterSettings tests have `on(time, key, velocity, channel)`, `off` and `channelEvent`. The duplication is how the signatures drifted apart, and a reader has to check each file's definition to know what the third argument means.

I'll move these into one shared support header that each suite includes, and delete the local copies. For the note-on builder I'm choosing the fuller `noteOn(time, key, velocity, channel)` order from the filter tests. Velocity 0 carries meaning there, since those tests depend on a zero-velocity note-on ending a note, so velocity can't be dropped. It also needs to come before channel so that calls like `noteOn(200, 60, 0)` keep meaning velocity 0. This choice matters most. Any caller here that passed channel as the third argument would now silently set the velocity and stay on channel 0. So the "different channels keep their status" case and the rechannel/volume test must change to `noteOn(0, 60, 100, ch)`. I'll use 100 because that is the old hard-coded velocity. `note` and `on` become `noteOn`, and `meta` becomes `metaEvent`. `noteOn(t)` must still default to key 60 and velocity 100 so the plain call sites keep working.

The existing tests themselves pin this down. The compute-length case still expects 4 + 4 bytes for two channels. RechannelAndVolume still expects the first byte to be 0x90 | channel after rechannel. The compute-length expectation breaks if a channel argument lands in the velocity position, since both events then sit on channel 0; the rechannel expectation holds either way.